Two test suites each register a method handler through an inline lambda that does the same thing: it copies the incoming MethodCall into a local, sets some output values, and returns 0. Each new method test has to repeat this boilerplate. I want one shared way for tests to express "record the call and reply with these outputs," so the tests stay short and consistent.

In CallsMethodsWithTheParametersSet, and in WmiTest's MethodsRunThroughTheirHandlerWithParameterObjects, Repository::setMethodHandler receives a lambda that captures `seen` by reference. It assigns `seen = call`, calls setOutput for each name/value pair (ReturnValue plus Summary in one test, ReturnValue plus Message in the other), then returns 0. Only the output pairs differ, so a small test helper can build the handler. It would take a MethodCall reference and a list of name/Value pairs, and it lives in a shared header that both test files include. A fixture method would be the other option, but these suites use different fixtures (WMIDriverTest and WmiTest), and a free function in nvx4::test works for both.

The helper has to capture `seen` by reference, as the lambdas do, so assertions made after the call still see what the handler recorded. It must set the outputs in the order given and return 0, and the call sites keep their namespace arguments. The existing assertions on `seen` and on the returned outputs should pass unchanged, which shows the helper behaves the same as the old lambdas.